Butt-joint detection still gets the gap's middle wrong on some dirty frames. Under dense spatter, one tilted butt is answered about 0.69 mm off when it should be refused because the plate shows again past where it seems to end. Under noise and a weak reflection, a stray point lit in the gap a few columns past a plate's edge, lying on that plate's line, is read as the plate's last point and moves the middle by about a third of a millimetre. When a plate's end is uncertain like this, the detector should refuse the frame rather than report a confidently wrong position.

In `butt` the width of one image column is read from the left plate's last two kept points, `left_last` and `left_last - 1`. The outlier rejection may already have removed droplets' columns between those two points. In the tilted dense-spatter frame they sit seven columns apart. That makes `column` far too wide, and the plate that shows again past its end goes unnoticed. A single pair of points is too fragile a sample. I'll gather the step between every pair of neighbouring points on both plates, from `left_begin` to `left_last` and from `right_first` to `right_end`, and take the median with `nth_element`. A few widened steps from rejected droplets then cannot move the result. For a buffer I'll reuse `scratch.spacing_sorted`. I still need to check that nothing later in `butt` relies on what that vector held before. I also need to confirm that earlier checks guarantee each plate has at least two points, because dereferencing the median of an empty vector would be invalid.

The `island` lambda returns 0 as soon as the point at `first` lies within `tol::kCoreMm` of the plate's line, so only off-line droplets count as islands. A reflection or noise point lit in the gap on the plate's line, with empty columns before it, is then taken as the plate's end. I'll stop rejecting on-line starts and treat the two cases differently. For an off-line start I keep the raw `s` difference between neighbours as the empty stretch. For an on-line start I measure with `emptyWidth(lower, min_gap, spacing)`, so that only a stretch showing the gap itself counts. An ordinary gap between on-line points must not make the plate look island-broken. Here `lower` is the smaller of `i` and `i + step`, so this works in both directions.

On the test side, the noise-and-reflection hunt frame should now report `butt.edge-island` instead of `butt.edge-unsure`. The tilted frame with the plate's end dropped should be refused with `butt.plate-runs-on`. I'll also add new cases for butts tilted 9 and 10 degrees with the filter off. Those should pin down that the on-line stray point leaves the edge undecided rather than shifting the middle.